A host talking to the camera over this link can't tell which control reply belongs to which control request. It also can't tell whether a connection was actually accepted and on what link version. The protocol should let a host match each control reply to its request, confirm a served connection explicitly before any other traffic, and learn the camera's protocol version. Mismatched or version-skewed peers should be detectable rather than silently misbehaving.

Today the frame header has a u16 at offset 6 that is documented as reserved and always 0, and FrameHeader carries only type, payloadLength and argument. The only connection-level signal is Refused, which carries a RefusalReason and then closes. A successful connection sends no first frame at all, so the host has to infer acceptance from the absence of Refused, and it learns nothing about the peer's version. ControlReply also carries no identity. If a reply arrives late, for example after a PipeReset or a timeout, it can't be paired with its request. The reserved u16 is the natural place for a tag. A control request puts its sequence number there, and the control reply echoes it. Every other frame keeps it 0, so the header size and layout don't change. For acceptance I'm adding a new FrameType value, Accepted = 8, whose argument is kLinkVersion, rather than reusing Refused with a special argument. That mirrors Refused and keeps the two outcomes distinct.

I'll also assert that kMaxDataFramePayload is a multiple of 512, since data frames are probably split along USB packet boundaries. The encoder and decoder still need a look: they must write and read the tag field instead of a fixed zero, and a decoder that rejects a nonzero reserved field must stop doing so. The camera side has to send Accepted first and echo tags, and the host has to check both. Tests should round-trip a nonzero tag, check that non-control frames keep tag 0, check that a reply echoes its request's tag, and check that Accepted is the first frame with argument equal to kLinkVersion.